Operations between two lists of disjoint rectangles exist only as private helpers in the scrolling code: offsetting every rectangle, intersecting two lists, subtracting one list from another, and merging one list into another. The window and DC code does the same work by hand. One case is clipping a DC to a client-relative limit, and another is turning the visible clip back into client coordinates. These operations should live with the other rectangle-list routines so every caller shares one implementation. That way a fix or an edge case is handled once, and a disjointness guarantee means the same thing in every place.

In the scrolling file, an anonymous namespace holds OffsetAll, IntersectRegions, SubtractRegion and Union over a Region alias for a vector of RECT. MoveUpdateRegion uses Union and OffsetAll to carry the invalid part along with the moving pixels. ScrollWindowEx uses IntersectRegions to find the copied area and SubtractRegion to find what stays uncovered. All four only build on the rects primitives: Offset, IntersectAll, Subtract and AddDisjoint. Elsewhere, WorkOutDCLocked loops over clientLimit to offset each entry by the client origin and intersect it with every clip rectangle. GetVisibleClientArea offsets the clip in place. That is the same logic written twice more.

I am moving the four helpers into the rects module as OffsetAll, IntersectLists, SubtractList and AddAllDisjoint. The header gets a note that the answers are disjoint when the inputs are. I am not making Region a public type, because the rects API already works with std::vector<RECT>, so the alias can stay local. I keep the argument order of the old IntersectRegions: the outer loop runs over b and calls IntersectAll(a, r). That keeps the order of rectangles that ScrollWindowEx produces.

The DC clipping change needs care. The old loop ran over the limit on the outside and the clip on the inside, dropping empty intersections. Calling IntersectLists(clip, offset limit) keeps the same nesting, as long as IntersectAll also skips empty pieces. That probably holds, but I still need to check it. GetVisibleClientArea returns a fresh offset copy instead of changing the clip in place; the result is the same. Empty lists pass through unchanged in every helper. ScrollWindowEx still guards the empty changing rectangle itself before calling SubtractList.

Tests for the new functions should check three things. Intersecting overlapping lists gives disjoint pieces whose total area matches. Subtracting a list leaves nothing that overlaps the cut. Merging adds only uncovered parts. Beyond that, the existing scroll and DC clip behaviour should stay exactly as it is: the copied and uncovered regions, how the update region moves, and clip rectangles limited to the client area.